When two announcements come close together, for example a star being caught and then "10 seconds left" on the next tick, the screen reader speaks the second text twice and the first one never. The reader fetches a notification's text a moment after it appears, and by then the text has already been replaced. Each announcement needs to keep its own text until the reader has read it.

Right now Announcer is itself a widget that lies 1×1 at the origin, ignores focus and mouse input, and sits lowered. A factory installed once gives it the QAccessible::Notification role. Its announce() sets the widget's accessible name and, only when QAccessible::isActive(), hides and shows the widget so a notification event fires. A reader does not capture the name when the event fires. It queries it a moment later. So a second announce() overwrites the name the first event points at, and both events end up reading the newer string.

Instead of trying to queue or delay announcements, I'll have Announcer own a small fixed ring of hidden notice widgets, parented to the Announcer's parent, and turn Announcer into a plain QObject. Each announce() writes into the next slot and advances m_next modulo the ring size. An earlier notice then keeps its text until the ring wraps, which covers the back-to-back case. The factory now has to match the new "Notice" class name rather than "Announcer". Each notice gets the old widget setup and starts hidden. Anything that treated Announcer as a widget will need a look. The test should catch a star right before the tick that crosses "10 seconds left", then collect the non-empty names of all Notice children. It should check that each has the Notification role and that the sorted names are exactly the catch message and the warning.